Multi-line edit boxes in the main window do not wrap long lines reliably. A line with no spaces, such as Chinese text, a long run of one character or a long URL, runs off the right edge instead of breaking at the box width. Only the red note box wraps properly. Every multi-line box should wrap at its width, whether or not the text has spaces. Wrapping must not change the text the program reads back. Short text with real line breaks must still show its lines as written. This matters because status and log text is usually Chinese and is unreadable when cut off.

Today MakeControl sends an EditBox down one of two paths. If the design is redOnFace it goes to MakeNoteBox, which builds an Fl_Text_Editor over an Fl_Text_Buffer held in Parts. That editor has WRAP_AT_BOUNDS, a right-hand scroll bar, red text on the face colour, and Tab bound to kf_ignore. Every other box goes through MakeEditBox, which uses Fl_Multiline_Input with wrap(1) when the design is multiline. As far as I can tell, that input only breaks lines at spaces. A run with no spaces, like CJK text, "xxxx…" or a URL segment, stays on one visual line and overflows. The note box gets this right, so the fix is to use the text-editor approach for every multiline box.

I want one widget for this, WrappingEditBox, and not a copy of MakeNoteBox for each box. If each editor used a buffer kept in Parts, Parts would need one buffer per multiline control, each outliving the window. I would rather the widget own its buffer and detach it cleanly when it is destroyed, so noteBuffer can leave Parts. The widget also takes d.verticalScrollBar, so only boxes whose design asks for a scroll bar get one. The Tab-to-ignore bindings that kept focus navigation working in the note box belong inside the widget too. That way every multiline box moves focus on Tab and none inserts a tab character. The widget gets SetValue and Value so callers stop touching the buffer directly.

The styling is the same for both kinds of box, but Fl_Input and Fl_Text_Editor do not share textcolor, textfont or textsize through a common base. I will write a small Dress helper that sets the box style and background, then uses dynamic_cast to set the text attributes on either type. The colours come from redOnFace: red on FL_BACKGROUND_COLOR, or black on white. The choice between the two widget types now depends only on multiline. A single-line box marked redOnFace would become a red Fl_Input and not an editor. Probably no design has that, but I should check the design table. The single-line path keeps maximum_size(INT_MAX), tab_nav(1) and its initial value.

Line endings need care. The design text and the text that scripts set use CRLF, and the editor wants LF. So the initial value goes through CrLfToLf, and the text accessors must convert in both directions. ControlText and SetControlText now test for the old Fl_Input only, with a multiline check, so they need a WrappingEditBox branch checked first. That branch uses LfToCrLf when reading and CrLfToLf when writing. The Fl_Input branch then no longer needs the multiline check at all. Other code that finds edit boxes as Fl_Input, such as the probes, disable and focus handling, probably needs the same review.

One subtle point: wrapping is only visual. Reading the text back must return exactly what was set, with no line breaks added at the wrap points. WRAP_AT_BOUNDS in Fl_Text_Display wraps the display and leaves the buffer alone, so this should hold. A real two-line text should still show exactly two lines.

The tests should set 编辑框3 to three long lines: repeated Chinese with no spaces, 400 "x" characters, and a URL repeated with spaces. Each should show more than two lines, and ControlText should return the same text. After that, "短\r\n行" should show exactly two lines. 编辑框2 should also show more than one line, which confirms that multiline boxes built from the design wrap too, not only those set at run time.